When race data is saved to a Ventaro week file, the week file's lock is still held while the result message is on screen. Another copy of the program that wants the same week file has to wait until the user dismisses that message. The lock should only cover the actual write, so other copies are not held up by someone reading a dialog.

Today SaveVentaroRaceData takes weekLock and keeps it until the function returns. Both the "was changed by another program" message and the "could not be written" message come through context.prompter.inform while the lock is still held. The same is probably true of the final Copied message the test expects. Because inform blocks until the user responds, the lock file lives on for as long as the dialog stays open. My plan is to do the unchangedSinceRead check and the WriteLineFile call up front, keeping their outcomes in local variables. Then I release the lock and report afterwards. The lock wrapper needs a release() method that resets m_lock so the .lock file goes away. I release explicitly rather than narrowing the scope, because the lock is declared further up the function. Scoping it would mean restructuring more of the code.

On the unchanged-check failure path, the write must not happen, so written gets a dummy failure and is never read. The end-to-end newFile test should capture, at the moment the Copied message is asked, whether the week file's ".lock" still exists. It should assert that it does not. The existing message-count and message-text checks stay as they are.